Assigning a pass to a person currently goes through even while some controller still owes a ban on that pass. The new holder could then be let in on terms nobody gave. Assignment should be refused in that case, naming the controllers that still owe the ban.

Right now PassAssignment::assign opens a transaction and writes the person's rights for the card straight away, whatever the Resolve mode. It never looks at whether a controller failed to confirm an earlier ban of that card. Now that withdrawing a pass or removing a person leaves pending bans behind, a freed pass can be picked up again before the ban lands. issue already refuses such a pair, and notOwnedBy hides such cards, so assign is the path still left open.

The check goes before the transaction: I ask PendingBans(m_db).waitingForCard(cardId). If any device names come back, I throw StaffError with PendingBans::refusalText, so the message matches the one issue gives. It has to come first so nothing gets written and no transaction is left half done. I should also check whether waitingForCard copes with the ban table not existing yet, as notOwnedBy guards that case with tablePresent. A test should seed a pending ban for a card and expect assign to throw, write no rights, and name the device. A second test should confirm that a card with no pending ban still assigns as before.